A build that takes its poses from an earlier report with --reuse reports 0 position and rotation correction for every photo. It still renders the adjusted poses it took over, so its report and the studio's charts claim that no photo moved from its metadata pose. A reused build should report the corrections that came with the poses it took over. A photo that keeps its metadata pose should still report none.

Today the header's ReusedSolution carries rotations, positions, gains and the surface for each photo, but no corrections. Build::pos_corr and rot_corr stay at 0 unless an adjustment runs in this build. The report's shots already hold "pos_corr" and "rot_corr", so the fix is to read them alongside the pose. I add per-photo pos_corr and rot_corr vectors to ReusedSolution and fill them only where a shot's pose is taken over. I could recompute the corrections from the metadata and reused poses, but the report's values are exactly what the earlier adjustment reported, so I take those. The vectors start at 0 for every photo, so an unmatched photo, or one whose shot lies more than 100 m away, keeps 0. A correction is a length, so I accept only a finite number >= 0. Anything else, or an absent member as in older reports, becomes 0. I also update the doc comment of load_reuse_report.

reuse() then moves both vectors into the Build, and the comment on Build::pos_corr changes to match. One test covers plain numbers, hand-written text values, absent members and negative or NaN values. In that test a distant shot's given corrections must not reach its photo. Another test re-renders from a report and expects each shot's pos_corr and rot_corr to equal the first run's.